Calling trackFrameAt on a track object with no ride attached should do nothing and leave currentFrame unchanged, not run the lookup. The convenience wrapper should also be cheap enough to call per point without an out-of-line function call.

In this header, trackFrameAt is declared against a forward-declared TrackObject, so its body lives somewhere else. It reads the object's ride, pathFlag and currentFrame and forwards them to lookUpTrackFrame, which takes a RideRecord by reference. An object with no ride has nothing to look up, so the wrapper has to check track.ride before dereferencing it. I am making trackFrameAt an inline function in this header that returns early when track.ride is null and otherwise calls lookUpTrackFrame with *track.ride, track.pathFlag and track.currentFrame.

An inline body needs the full TrackObject, so I replace the forward declaration with an include of engine/track_object.h. I need to check that track_object.h does not include this header back, which would make a cycle. The old out-of-line definition of trackFrameAt must be deleted from its source file, or the linker will see two definitions. A test should check that a rideless object's currentFrame is unchanged after the call. It should also check that an object with a ride gets the same frame as calling lookUpTrackFrame directly.